The benchmark file has fallen out of step with the rest of the code. The project no longer uses separate enums for "raw food versus dish": PickTable in the pick-list helpers, plan::FoodSource in meal planning, and ChooserTable in the chooser all give way to one shared kind. The workbench, TAnalyze, can now be built only with a run-state object passed in. As a result the benchmarks no longer build. Bring the pick-list, week-filling and workbench benchmarks back in line with these interfaces so they compile and still measure the same things.

The benchmark suite uses the old interfaces in three places. pickListByNutrient builds its sort statement with PickListSortStatement(PickTable::Foods, ...) and reads names through pickListNameField(PickTable::Foods). fillWeek picks between plan::FoodSource::Dish and plan::FoodSource::RawFood when it calls plan::lookupFoodByName. workbenchShow and workbenchRefreshAfterChange default-construct TAnalyze. In the pick-list helpers PickListSortStatement, pickListNameField and ListSearch now take FoodKind, and the chooser helpers have moved from ChooserTable to FoodKind too. So every use of the old enums has to move over.

The mapping is direct. PickTable::Foods becomes FoodKind::RawFood. In fillWeek the dish/raw ternary keeps its shape and now picks FoodKind::Dish or FoodKind::RawFood. I keep the same prefix query and the same fallback order, PickFallbackOrder::Identifier, so the measured work does not change. I could alias the old enum names locally, but that would only hide the unification, and the benchmarks should exercise the real call signatures.

TAnalyze now needs run state, and for that I include "data/RunState.h" and build a local nqb::RunState in each workbench benchmark. I pass it in before the widget is resized. A fresh state per benchmark keeps the two benchmarks independent, which fits the file's note that setup code may run more than once and must be repeatable. The state lives on the stack next to the bench, so it is declared first and outlives the widget that holds a reference to it. Whether a default-constructed RunState gives the same starting point the old default TAnalyze had still needs a look in RunState itself.

Nothing else in the file should need touching. The pick-list benchmark keeps its existing checks: QVERIFY(ok) and more than 50 names, which show that the FoodKind path still returns a list of more than 50 names. fillWeek's entries should still resolve with addEntry succeeding. The workbench benchmarks should run ShowSteps and checkWeekday(1) without failing against the filled week.